Many places take a mark of the calling thread's error buffer before a call, then roll back to it, read the entries added since, or print the newest one. Each writes this out by hand, with its own null checks and arithmetic, and they have drifted apart. When `DataDirectory` sees a refused directory, it prints the buffer's last entry even if that entry predates the attempt. The logger keeps its own private scope class for the same job. I want one shared way to mark the error buffer, roll back, and read only what was reported after the mark, used the same way everywhere.

In this file the error buffer is handled by hand in four places. `ReportRefusals` takes a raw `uint64_t` mark and fetches `getErrBuf()` itself. It works out how many entries were added as `Mark() - mark`. It walks the last `added` entries, clamped at zero when the count is smaller, and writes each `cmn_kPathRefused` text to standard error. `DataDirectory`, `RunDirectory` and `SetUpConfigurationStore` each fetch the buffer and guard every `Mark()` or `Rollback()` with `errors != nullptr`. The other files repeat the same pattern: config-store attach, directory creation for logs, the prefs search, password encryption selection, and the stored-password helper. The log file logger goes further and defines `SilentScopeC`, which rolls back on scope exit and offers a `LastText()` that is guarded against stale entries.

The drift causes a real fault. In `DataDirectory`, once `cmn_SafeOpenDirectory` returns `cmn_kPathRefused`, the code prints `errors->Entry(errors->Count() - 1)->Text()` whenever `Count() > 0`. It never checks that the mark moved, so an entry left by earlier, unrelated work can be reported as the reason for this refusal. It also dereferences `Entry()` without a null check. `SilentScopeC::LastText` already does this correctly, but only the logger can use it.

I'll promote that scope into a shared `cmn_ErrMarkC`. By default it only marks. An opt-in `kRollbackOnExit` restores the old `SilentScopeC` behavior for the logger. It offers `Rollback()`, `LastText()`, and `NewCount()` and `NewEntry(i)` to walk just the entries added since the mark. The null-buffer check lives inside the class once. I considered simply making every scope roll back on exit. I rejected that, because most callers roll back only on success and must keep the refusal. `RunDirectory` is the example: a refused run directory stays the answer, and the lock file's open reports why. `ReportRefusals` then takes the mark by const reference and loops over `NewCount()`. `DataDirectory` writes the message only if `LastText()` is non-empty. The `RunDirectory` fallback keeps its rule: roll back after the first failure, and roll back again only if the default directory is created.

Some edge cases need care. `NewCount()` must keep the old clamp: if the buffer holds fewer entries than the mark distance, it counts only what is present and never reads below index zero. `NewEntry` may still return null, and `ReportRefusals` already skips nulls. When there is no buffer, every method must be a no-op that returns zero or an empty string. In `SetUpConfigurationStore` the two marks are taken around separate attaches, so each report covers only its own file. I'll keep them as separate const marks.

Other files move over too. The logger drops `SilentScopeC`, and `ReasonOf` takes the new type. Config-store `AttachFile` uses `LastText()` with its existing fallback wording. The log directory helper, the prefs search, encryption selection and stored-password handling use `Rollback()`. The prefs search currently calls `getErrBuf(2)` rather than `getErrBuf()`, and I'm not sure what the argument does. I need to check that a default-constructed mark addresses the same buffer there. The encryption code never null-checked its buffer, and with the new class it no longer has to.

Tests should pin down several things. A refused store file prints its own message exactly once. Entries that existed before the mark are never printed by `ReportRefusals` or by the `DataDirectory` path. `Rollback()` leaves the buffer exactly as it was at the mark. A `kRollbackOnExit` scope leaves nothing behind even on early return. With no error buffer, none of these paths crash and nothing is written.